The BA handler tests are longer than they need to be. Small helpers spell out in several lines what fits in one. The test of how later records pick up the signal code is a run of unrelated EXPECT_EQ calls with loose temporaries. When one of them fails, the message does not say which scenario broke.

I want each scenario in that test to be a labelled case, so a failure names the scenario it belongs to. The helpers should be short enough to read at a glance. The checks should stay as strong as they are now, so the file is easy to extend and failures are quick to trace.

The file has two helpers that are longer than they need to be. `Format` builds a `RawHeader`, calls `Version` on it and returns it. `Skip` formats a four-character hex name with `snprintf` into a local buffer, then builds a case whose body is the two code bytes followed by `len - 2` bytes of 0xAA. Both can be single lines. `Format` only works as one line if `Version` can be chained and returns something that converts to a `RawHeader`, so I check its signature first. For `Skip`, I take the name from `StdCase(c0, c1, {}, {}).name` instead of formatting it again. That only keeps the names the same if `StdCase` builds them in the same `%02X%02X` form, so I look at `StdCase` before relying on it. The body and the empty expectation list stay exactly as they are.

The main work is in `SignalCodeForLaterRecords`. It checks five scenarios:
- BA04 sets the code to 203 (CB), from `(12345 >> 12 and 7) + 200`.
- A BA03 with low byte 0xC0 keeps code 8 through a following B511.
- The same BA03 keeps code 8 through a BA27.
- The same BA03 keeps code 8 through a BA04.
- A BA03 with low byte 0xC8 makes B511 convert 272 to 14.

Each scenario is its own EXPECT_EQ with slightly different call shapes, and a failure gives no context. I turn them into a local array of rows, each holding a label, the input bytes and the expected last record. A single loop compares `Out(body).back()` against `Hex(R(last))` and streams the label. A parameterised gtest suite would also work, but it is heavier than five rows need, and a struct array keeps everything inside the one test. I also name the repeated BA04 record `ba04` and inline the one-use `state08` and `signalOut` strings.

Two rows are not literal translations, and I have to check them rather than assume they match.

The first BA04 scenario currently passes `Format(303)` to `Out`. The loop calls `Out` with the body alone. I need to confirm that the default version still gives CB for BA04. If it does not, the row needs a version field.

The B511-after-BA03 scenario currently uses `Golden` to check both written records, including the BA03 record ending in `C0 00`. Reduced to `.back()`, it only checks the converted B511. I should see whether the BA03 output is pinned by another test before giving that up. I also use `kPairState` as the expected state for that row. That is only right if it equals the spelled-out string with code 08 and values 64 and 32, which I have to confirm.

The other rows keep their bytes. The BA27 row still expects the record built from `kStdHead`-style bytes, `kState0` and `01 00`. The BA04-after-keep row expects `StdOut("99 41")` with its default arguments, as `state08` did before.

This goes with a wider trim of the handler tests. In a sibling file, the test that counted published names per class is being dropped, along with the `algorithm`, `iterator` and `set` includes it needed. I check that nothing else in that file still uses those headers.

After the rewrite, each row should still separate the behaviours it names. The 0xC0 keep byte must hold code 8 across B511, BA27 and BA04. The 0xC8 byte must switch B511 to conversion. BA04 on its own must produce CB. The labels should make it obvious which of these has regressed.